The vitals trend dialog misleads in several ways. The glucose chart picks its own last 24 readings, so it can span a different period from the pressure chart above it. The systolic reference line stays flat even when the patient turns 65 partway through the chart, although the classification moves to 150 from that birthday. Visits dated after today (a desk with a wrong clock) and values the program filled in are drawn as if they were measured. The point text for a diabetic with pressure at or above 180/110 does not say why it is urgent. The charts should agree with the follow-up classification.

Today the dialog splits the patient's points into a pressure list and a glucose list by whether each point's classification is not None. It then trims each list to its own last kDefaultCount with lastPoints, unless "全部" is checked. The two charts can therefore start on different dates. In the lastTwentyFourOrAll fixture the glucose chart shows all 10 glucose readings, including ones from visits 0 and 3, which fall well before the first of the last 24 pressure points. setReference draws a flat line from the axis minimum to the axis maximum at one value, so it cannot show the age-based threshold changing.

I want the pressure chart to decide the period and the glucose chart to share it. When not showing all, the window is the span of the last 24 measured pressure visits. Glucose readings inside that span are drawn and the glucose axis takes the same min and max. That gives 8 glucose points in the fixture, and the test should compare the glucose axis's min and max against the pressure axis. With "全部" checked, both charts show everything: 10 glucose points, and the axes still start together. The existing test later clicks 复选框全部 again to uncheck it, and that should bring back 24 systolic points.

For the reference line I extend setReference to take an optional change day and a second value. With a change day inside the axis range it draws four points, stepping from 140 to 150 at midnight of the 65th birthday. A change day at or before the axis minimum gives a flat 150. One at or after the maximum gives a flat 140. The series name has to follow this: "收缩压参考 150" for a patient already 65 or older all along, and "收缩压参考 140（65岁起 150）" when the birthday falls inside the chart. The test pins both cases. For a patient born 1959-06-10 with visits in May and June 2024, the line should read 140, 140, 150, 150, with the step's x at 2024-06-10 00:00, and 146/85 after the birthday should not be marked.

For which points are drawn, I stop filtering on classification. A point goes on the pressure chart when both systolic and diastolic are positive, and on the glucose chart when glucose is positive. Any point whose date is later than clinicNow()'s date is skipped. Values the program filled in should reach the dialog already cleared. That probably depends on the visit query now counting entries in the filled-signs table per visit, as measuredVisitsSql does for 血压填补, and on the loader zeroing those signs. I still need to confirm that loadPatientVitals does this. The test inserts kFilledTable rows for kSystolicSign and kDiastolicSign on one visit and expects only 145 and 148 on the chart. The visit dated 2024-06-20 is presumably past the test clock's today, and should be absent too.

The point text also changes. The follow-up logic now treats a diabetic's pressure at or above 180/110 as an emergency. So the hover text for that visit's glucose point reads "急：血压≥180/110" instead of "未达标". The pressure point's text carries the same reason rather than a bare "急". Both hoveredPointShowsDateAndValue and the mouseOnAPointShowsIt data rows need the new strings.

Edge cases to keep in mind are a birthday exactly on an axis bound, a patient without a valid birth date, and a window with no pressure points at all. In that last case the glucose chart still needs a sensible range. The test file needs the filled_signs header for the table and sign names.